When the processor-count entry in the MI wizard holds a fractional value such as "2.5", the run should model the whole part of the number, here processors 1 and 2, just as "3" models processors 1 to 3. Today this case is not pinned down, so the set of processors a run reads could drift without anyone noticing.

The wizard takes the processor count as typed text, inputs.processorCount. That text has to become a number of processors to model before the base models are read for each one. I want a fractional entry to be truncated toward zero: "1.9" models one processor, "2.5" two, "3.5" three, and a plain "3" still models three. I don't want the value rounded or rejected. Whether the current parsing already does this, or refuses the value or rounds it, still needs a look at the conversion code. If it does not truncate, I fix that there, so the entry check and the read loop agree on the same count.

A test should pin down the exact processors reviewed. With host.printCancelled set, the run stops at PrintCancelled after the base models have been reviewed. host.reviews then lists one (kGeneralType, p) pair for each processor modelled. I name the four processors so they are valid, clear reviews between cases, and compare the list against 1 through the whole part. "1.9" must not model two processors, and "3.5" must not reach P4.